The memo editor can only be opened from the main window, and it reaches back into it: it reads the grid's current row and the window's size and place, and it writes new category names straight into the window's filter combos. It also keeps the memo's pictures in the shared state, so 中止 leaves them behind, and the main window has to save and restore its view-pane values around every edit. The editor should work on its own copy of the pictures, leave nothing behind on 中止, and only report back after a save. It should also be possible to build and test it without a main window.

Today F_kinyu is built from a Main_form pointer and keeps it in main_. Form_Load takes no arguments and gets everything it needs through that pointer: which row to correct ("the memo of the main grid's current row") and where to sit. The source file has an append_keeping_text helper that pushes a newly typed 分類 name into the main window's filter combos. It is careful there, because an empty combo would otherwise take its first entry as the filter. The pictures live in the shared state's image_count, image_files, image_titles and shown picture fields. The editor writes to those directly, so the main window has a view_pane_values struct that takes a copy before the editor opens and puts it back after a 中止. Without that, the view pane would show the editor's pictures under the old memo's titles, and a resize would refit the wrong picture.

The cause is that the editor and the view pane share one set of picture values, and the editor knows the main window's internals. The save-and-restore struct treats the symptom: every new way of opening the editor has to remember to use it. I would rather remove the sharing. The editor gets a store::image_list pictures_ of its own and a shown_path_ for the picture it displays. A resize refits from shown_path_, and the save receives pictures_. After 中止 nothing has been written, so view_pane_values can go.

For what the editor reads, I pass a small editor_opening: the edit_row (0 when the memo was not found), the main window's position, and its outer width and height in twips. The constructor takes an owner QWidget, the shared_state, the opening and a help_line. It also captures s.edit_mode into mode_ at construction, so a later change to the shared mode cannot flip a sinki into a teisei partway through. Main_form::new_editor(mode) sets edit_mode first and then builds the editor, which keeps the order that 登録 and 訂正 rely on.

For what the editor writes back, I use a memo_saved signal carrying an editor_outcome with optional bunrui1_added and bunrui2_added. A save appends at most one new name to the end of each category list, and the main window appends that name to its filter combo. The text-preserving logic moves to the main window's side, where it belongs. I emit the signal before the dialog closes so the main window can refresh while the editor still exists. Direct calls back into Main_form would keep the coupling this change is meant to remove.

The picture picker needs the same treatment. new_picker returns an F_picture whose registrations go through add_picture into the editor's own list and List1, not into shared state. Other work follows: the constructor splits into build_fields, build_picture_column, set_tab_order and connect_handlers. Common dialog setup (name, colour, font) goes into a window_kit helper. Includes change from main_form.h and memo_ops to category_ops and memo_display, and the duplicated message strings should probably move to a shared messages header. The main window must connect memo_saved and drop view_pane_values.

Tests should pin down several things. 中止 after adding or reordering pictures leaves the shared image fields unchanged. 登録 emits memo_saved once, with a name in an added field only when it is new. A teisei opened with edit_row 0 behaves sensibly. A resize refits shown_picture_path(). The editor can be built with a plain QWidget owner and a local shared_state.